When a capture is imported from a dump, the audit throws away each element's provenance: where the element sits in the dump, which attributes were inferred rather than stated, and whether the system draws the element rather than the app. Keep these details with the view so results can report them. That way findings that rest on inferred facts, or on system UI the app does not own, can be qualified or left unjudged.

Today the view property keys in this header cover the element's recorded state, such as keyboardOnScreen, visibleFrameXCTest, hasCustomA11yActions and isHeaderOrFooter. There is no key for provenance. So even after the capture layer reads a record's "provenance" object, buildNode has nowhere to put it on the AudView. The tree is what rules and the result loader query, so anything left off it is lost. I'll add three PropKeys beside the other recorded fields: source and systemElement as strings, and inferredAttributes as a vector of strings. Each is set only when the import supplies it, and live platforms never set them.

Plain string names fit the way rule code checks inferred facts, which is by attributeKey lookup. Other parts need to change to match. buildNode must copy the element's provenance onto the view. The result loader should count views that carry systemElement apart from viewsExamined. A test should check that a view with no provenance has none of the three keys. It should also check that inferred keys survive the newline-joined round trip.